When the disk fills up or a write fails while a PDF is being saved, the result is unreliable. A PDF written under a new name goes straight to its final name, so a failure can leave a half-written file behind. The error shown for a full disk does not plainly say that the disk is full. In a batch run the previews, the JSON and the PDF are each put in place separately, so a failure partway through leaves old and new files mixed. What is wanted: on failure, the previous files stay exactly as they were and nothing stray is left beside them. The message should give the plain reason, such as the disk being out of space. The files of one run should appear together or not at all.

Today WriteNewPdf looks for a free name by opening each candidate with QIODevice::NewOnly. If that fails because the name exists or is a symlink, it moves on. Once it gets a file, it writes the bytes into it under the final name. If the write or flush fails it closes and removes the file and throws, using QFile::errorString. The collected PDF path is different. Collection owns a QSaveFile that a QPdfWriter streams pages into. FinishPdfCollection ends the canvas and calls commit(), and if there are no pages it calls cancelWriting(). QSaveFile replaces the target at once, and its errorString after a failed streamed write is the only reason we report. That is probably why a full disk does not come out as "disk full".

Both paths need the same thing. The bytes should be written in full under a temporary name in the target folder and checked. Only then should the file be renamed to its final name, either replacing the old file or strictly as a new name. I am moving that into a shared staged-file type in platform/staged_file.h. The batch code needs it as well, so its JSON and PNG outputs can be staged and committed together. A patched-up QSaveFile does not fit. It cannot rename "only if the name is free", it cannot hand an uncommitted file to someone else to commit later, and its streamed write errors are not reliable.

For WriteNewPdf, I stage the bytes once, next to the plain "stem.pdf" name. The naming loop then just asks the staged file to go into place as new at each candidate: "stem.pdf", then "stem (2).pdf", and so on up to n < 10000. The old NewOnly check guarded against the name being taken between the check and the open. PutInPlaceAsNew has to refuse to replace an existing file, which the staged-file test pins down. How it reports other failures still needs a look; I expect it throws. If the loop runs out of names, the staged file is dropped and its temporary removed, and the "too many PDFs" error stays. The mkpath error gets an English half like the batch messages.

For the collection, Collection now holds the staged file through a unique_ptr, with the QPdfWriter writing into it. I am splitting FinishPdfCollection in two. EndPdfCollection ends the canvas and moves the staged file out of the collection. It then destroys the collection, so the writer goes before Finish runs, and calls Finish, which reports a failed write with its real reason. It returns the complete but uncommitted file. If there were no pages or no canvas, it throws and the dropped file takes its temporary with it, which replaces cancelWriting. A false result from End throws only after Finish, so a plain write error wins over the vaguer "could not finish".

FinishPdfCollection keeps its old behaviour on top of this. It must read the page count before calling EndPdfCollection, because the collection is gone after that. Then it puts the file in place, replacing the target, and records FinalPath in pdfFiles_. CollectPdfJobs no longer opens anything itself. Any open failure now comes from the staged file's constructor, so its message should be checked against what callers expect. The header needs the new declaration, and the batch code can take the file from EndPdfCollection and add it to its set of outputs, committed with the rest.

Tests should pin a few things down. Writing a large file in 1000-byte pieces to a nearly full disk must throw the exact disk-full message and leave the old file and nothing else. A dropped staged file must leave no temporary behind. Putting in place as new must refuse an existing name. A full batch run on a small disk must exit with code 1 and keep every previous file unchanged.